The automatic threshold band and the edges interval mode both have to look at the whole frame before any line is sorted. The band needs the spread of trigger values and the edge mode needs the edges of the trigger image. Today these looks cannot be prepared from the frame the render actually reads. They should be worked out from exactly the trigger values the pixel records carry. The result must be identical for ARGB and BGRA layouts and on one thread or many. Otherwise the same look renders differently depending on host or thread count.

The render fills pixel records row by row through the row transfer functions. Each record carries a trigger value, and the sorting core decides breaks from it. A look that depends on the whole frame has nowhere to run before that. The automatic band needs a histogram of band values over every pixel. The edges interval needs a flag image made by comparing neighbouring trigger values. So I want a pass in the universal render that reads the frame once through the same row readers the records use. It should run after the executor is chosen and before the render path is picked, and only when the settings actually need trigger values. It fills the band thresholds and the edge flags in the Info. The record fill then copies each flag onto its record, which is the new `MarkEdgeRecords` step after `FillPixelsVector`.

I could compute the histogram from the source pixels directly, with a separate channel decode. But then the band and the edges could drift from what the records hold: layout swaps, depth conversion, trigger selection. Reading through `RowTransfers(depth, bgra)` with the same `RecordFillContext` keeps one definition of "trigger value". That makes BGRA and ARGB agree by construction. The edge computation takes an Executor, so it can be split across the pool, but the result must not depend on how it is split.

Failures matter. The pass allocates a buffer for values and flags, and it can be cancelled. In the universal render I return the error, and I log it only if it is not a cancel. In the record path, a failure to mark edges goes through `PreparationFailed`, like the other preparation steps. Frames can be a single pixel wide or high, so the edge kernel must treat borders correctly at width or height 1.

The old determinism test set looks on a raw parameter record through a `RenderWithRecord` hook. Now that the pass reads settings before rendering, the curved-path test should set real parameters on both hosts and call `RenderAe` instead. The core property tests also need records with edge flags set in edges mode, and the compact row breaks must include `r.edge != 0`. Only then does the compact kernel still match the record kernel when an interval mode is on.

The test in this file should pin down the equivalence directly. I generate photo-like worlds at 8, 16 and 32 bits with random sizes and random trigger, edge level, edge scale and auto-band settings. For the ARGB world I read every row through the row reader by hand. I build `BandValue`s, fill a `TriggerHistogram`, apply `ApplyAutoBand` and run `EdgeFlags` serially, which gives the expected low, high and flags. Then, for both layouts and for both a serial and a three-thread pool executor, I call `PrepareFrameLooks`. I expect exactly equal thresholds, a non-null edge flag buffer, and flags byte-identical to the reference.

Using exact equality on the floats is deliberate. The band must come out bit-for-bit the same regardless of thread count or channel order, or renders would not be reproducible. The reference is built from ARGB only, so the BGRA loop checks that the layout does not change anything.